The payment windows (TfrmPayBill for settlement, TfrmPayPreBill for prepayment) are built from a separate per-side pay declaration. That declaration repeats tables, class numbers, window names and captions that the side's own words and the bill catalogue already hold. The two copies can drift apart. The windows should take the trade side itself and read kinds and names from the catalogue, while looking and behaving the same.

Today both window constructors take a paybill::PaySide, and TfrmPayBill holds on to it. That struct wraps a pointer to trade::Side and adds its own copies of the header, items and view tables, the right numbers, kind names, class numbers, object names, the payment-type label and choices, and a batch of messages. So the window reads side.settleObject, side.typeLabel and side.types, and it reaches through side.side for usePickCaption and partyColumn. Every one of those facts now lives in one of two places: the catalogue rows (settlement and prepayment as bills::BillKind) or trade::Side (payTypeLabel, payTypes, partyColumn, usePickCaption). I'll drop PaySide and pass trade::Side by const reference everywhere, including to settleDef, preDef, copeCatalogue and addOpenBills.

The object name now comes from the catalogue entry's window with its first character stripped, which probably means the stored window name carries a prefix. That needs checking so that names like frmBuyPay stay the same. I keep m_side as a reference, so the side object must outlive the window. The include paths for BillFamily, BillJson and ui_BillExtras move to bills/. Tests should pin down that the window title equals the catalogue's settlement name, that the first payment type is preselected, and that the no-party message and the open amounts from the catalogue's cope view still match.